The main dialog builds and runs the status bar itself. Its four fields, the busy note and busy cursor, the timed success note, the changes-pending count and the progress bar are all spread across the dialog's members, timers and flags, next to unrelated page and port logic. That makes the status bar's rules hard to follow and hard to test on their own. I want the status bar to be a self-contained component that the dialog only feeds and calls. Nothing the user sees should change: same fields, widths, texts, tooltips, object names, notes and timings.

Right now CMainDlg::BuildStatusBar creates a QStatusBar with four fields. The icon field is 40 wide and centred. The port label is 140 wide and carries the tooltip about the 115200,n,8,1 link. The text label is kStatusTextWidth (160) wide, plain text, named "statusText". A fourth, stretching widget holds the progress bar. RefreshStatusBar sets the icon, named portOpenIcon or portClosedIcon, and "COM%1 %2". It pins field 3 back to 160, shows either PendingCountText with the record's status in the tooltip or the status text itself, and sets field3Own_. ShowStatusNote lets field 3 widen and clears field3Own_. ShowBusy and EndBusy add the busy cursor and busyText_. ShowTimedNote uses noteTimer_ and timedNote_ in the edit-watching code for a 5000 ms note. UpdateProgress turns total/index into a percent on the window thread.

The problem is ownership. Five member pointers, a timer, two remembered strings and a flag belong to the status bar, yet they live in a dialog that already handles pages, ports, workers and pending edits. The "is field 3 still showing what I put there" checks are duplicated in EndBusy, the note timer and ShowPendingState, the first two reaching into statusText_ directly.

I'll move all of it into a StatusBar widget in its own header. The dialog keeps one status_ pointer. The bar can't compute its own contents, because that needs session_, state_.record and pending_. So I see two options. I could hand the bar references to all three, or give it a plain Show(open, port, lineDescription, statusText, pendingCount) plus a refresh callback. I prefer the callback. The bar stays ignorant of the session and record types, and RefreshStatusBar shrinks to one Show call. The bar uses the callback when a busy or timed note expires and it wants the dialog's own text back. ShowNote, ShowBusy, EndBusy, ShowTimedNote, UpdateProgress and HideProgress move over as they are. The dialog's StatusField and ProgressBar become one-line forwards to Field and Progress. The pending-list click needs TextField() so the dialog's event filter can still watch field 3. ShowPendingState asks ShowsOwnText() in place of field3Own_.

Edge cases need to survive the move. EndBusy must refresh only if field 3 still holds the busy text, so a newer "device disconnected" or record text isn't wiped. The timed-note expiry likewise refreshes only if the note is still there. UpdateProgress is called from the upgrade worker, so it must still post to the window thread. It must still ignore a zero total, a zero index or an index past the total, and hide at 100 percent. ShowBusy's busy cursor covered the whole dialog before. I need to check that the bar sets it on its parent window, not just on itself. Otherwise the cursor shrinks to the status strip.

Elsewhere, the header loses BuildStatusBar, ShowBusy, EndBusy, ShowStatusNote and ShowTimedNote along with the five widget pointers, noteTimer_ and, probably, timedNote_, busyText_ and field3Own_. kStatusTextWidth and kSuccessNoteMs move into the new file. Every call site switches to status_->. That covers the language menu, device disconnect, operation wait hooks, success handling and UpgradeWorker. BuildWindow still fixes the bar's height to its size hint. Tests that find widgets by object name ("statusBar", "statusPort", "statusText", "progressBar") may need the new class to keep those names. The build files need the new source added.

A test should pin down the externally visible behaviour through the dialog. StatusField(1..3) should return the icon name, port text and field-3 text as before. A note widens field 3 and the next refresh restores the fixed width and the record text. EndBusy leaves a newer note alone. The timed note reverts after its delay only if it is still showing. A click on field 3 opens the pending list only while changes are pending. ProgressBar() should appear for a partial percent and hide at 100. A unit test on the bar alone can now check these without a session.